The loopback sample service keeps every avatar a signed-in user uploads in memory for the whole run. The bytes live inside the handler that serves the picture's address. A long run or a test that uploads many pictures therefore grows the process without limit. Uploaded avatars should instead be kept on disk in a folder that belongs to the service and goes away with it. Each picture should still be served under its own address, as today.

Right now the "/user/uploadIcon" handler checks that the "file" part decodes as a JPEG. It then bumps `state.avatarUploads` to build "/avatar/uploaded/<user id>-<n>.jpg" and installs a table entry whose lambda captures `file->data` by value. Every upload pins its bytes in the endpoint table until the service goes. The service is moving to reading request bodies within connection limits and spooling uploads to disk. A copy held in memory here defeats that, so the picture itself should live in a file as well.

I'll give `SampleState` an `avatarFolder` and write each upload there under the same "<user id>-<n>.jpg" name. The address suffix and the file name then match, and the counter still keeps both unique. The served lambda captures only the stored path and reads the file on each request. If the file can't be opened, it answers 404 rather than failing some other way. On the write side I create the folder with `QDir().mkpath`, open for writing, and check that the full length was written and flushed. If any step fails, I return a 500 with "cannot keep the avatar" and do not register an address or touch the profile. A half-written file must not end up behind a published `user_icon`.

The service has to set `avatarFolder` to something under its temporary upload directory, presumably the "avatars" part of `uploadFolder()`. That is worth checking when I wire it up. A test should upload a picture and fetch it back byte for byte. It should upload twice and see two distinct addresses, each serving its own picture. It should also confirm the file appears under the upload folder.